The VAT setup form defines its own staging record layout inline. That includes column names, types and text widths. The layout belongs to the VAT code record itself, and other code, tests especially, needs the same definition. The form should use one shared description of the record so the copies cannot drift apart.

Right now frmVATSetup::stagingFields() builds its FieldDef list inline. The list has GL_ID as Integer, CompanyName as Text 30, Address as Text 60, City as Text 30, Credit_Term as Integer and Credit_Limit as Currency. These are the VAT code's columns under the form's legacy control names. Any other code that stages or inserts a VAT code, such as the test helper that adds codes, would have to repeat this list. A repeated list silently diverges when a width or type changes. I'll move the definition into a VAT record header and have stagingFields() return vatRecordFields(). That is better than keeping the list here and exposing the form's method, because helpers shouldn't need a form instance just to know the record shape.

The shared function must return exactly the same six fields, in the same order and with the same widths. Otherwise validation and the saved rows change. The tests now call addVatCode and addItem without the test namespace. The existing frmVATSetup tests, like the quote-in-name case and the rate change while an item carries it, should still pass against the shared layout.